Each program that runs the demo's window (the benchmark, the frame renderer and the window test) sets up its process on its own before Qt starts, and today that means only caching the greeting glyphs. Other process-wide preparation is missing. A launcher may start a program with a standard stream closed. glibc's heap also fragments over long runs. And when Qt cannot start, the failure is not reported in the user's words. All three programs should share one preparation step so that they behave alike.

Right now the benchmark's main calls Window::cacheGreetingGlyphs() and then constructs QGuiApplication. The frame renderer and the window test do the same. Anything more that has to happen before Qt starts would have to be copied into every main, and those copies would drift apart. I want a single entry point, prepareProcess(argc, argv), in a shared process module. It reopens closed standard streams onto /dev/null, lowers glibc's mmap threshold unless the user has already tuned the allocator, records the platform and display the user asked for from the environment and the -platform/-display arguments, and presumably still caches the glyphs. It needs argc and argv because Qt can be given its platform on the command line.

In this file the only edits are to include the shared header and to replace the glyph call in main with prepareProcess. It still has to run before QGuiApplication, so it stays the first statement. A test should check that a program started with stderr closed still writes its diagnostics to a stream rather than into the display connection. It should also check that the window test renders with the same glyph cache as before.